The browser windows lack the keyboard shortcuts every other browser has. Alt+Left and Alt+Right do not go back or forward, and Escape does not stop a load. F5 and Ctrl+R do not refresh, Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom, and there is no Find in Page in the Edit menu. The navigation bar's padlock is also decided by whether the address text begins with "https:", so it can show the wrong state for the page actually loaded. These keys should act on the active browser, and the padlock should reflect the page's real state.

Right now BrowserTool::Register adds the navigation commands browser.back, browser.forward, browser.stop and browser.refresh with only an id. They have no menu entry and no key, so they run only when something calls them by id, such as the navigation buttons. The Edit menu ends at Select All, bound to QKeySequence::SelectAll, and there is no find command. The active-window handler sets the frame's secure flag by checking LocationUrl().startsWith("https:"), which only looks at the string. A page whose address says https but whose connection did not really establish should not get the padlock. So I will ask the pane through a new BrowserPane::IsSecure and let the pane decide, since it knows what actually loaded.

For the keys, I will keep these commands off the menus but give them a shortcut through the CommandSpec passed to AddCommand. A small local lambda that builds a CommandSpec from an id and one key keeps the block readable. Refresh and zoom-in each need two keys: F5 plus Ctrl+R, and Ctrl+Plus plus Ctrl+Equal, because on many layouts plus needs Shift. I will set both on the returned action with setShortcuts. Zoom out is Ctrl+Minus and zoom reset is Ctrl+0. All of them go through onActive, so they act on the active browser rather than always on the main one. Find joins the Edit menu right after Select All as "&Find in Page...", bound to QKeySequence::Find. The spec takes one more field there, which I still need to check against CommandSpec's fields.

The other option is to put shortcuts on each pane's own view, but then they only fire while the page has focus. Registering them as application commands means they work from anywhere in the frame, which is what a user expects.

Escape and Enter are the edge cases. Escape as stop could take keys from dialogs or the address box, so I must test that it reaches the active pane. Enter in the address box must still navigate, including when a completion is picked from the list; the AddressBox changes cover that. I will also give the web search dialog's "Search &words" label a buddy so its mnemonic moves focus to the edit. On the pane side I need IsSecure, Find, ZoomIn, ZoomOut and ZoomReset.

A test should start a loopback server that counts hits per path and load pages into the browsers. It should then press each key and check the result: back and forward change the location, refresh causes a second hit, and the zoom keys change the zoom. Find should open its prompt, and an https address answered with plain HTTP should leave the padlock off.